On the one-piece spacer's drawing, the callout "Б" for the thread's undercut runs its leader from the circle at the undercut up to a shelf above the body. The leader always ends 10 past the body's end face. When the body is just long enough, the fit's roughness sign over the middle of the fitting diameter has its "0,8" value reach that sloping leader, so the two cross. The leader should clear the value by going farther out when it would otherwise cross it. Its placement should stay as it is whenever nothing is in the way. Such sizes should pass the release sweep.

Today `dr2D_Gvynt_V1` calls `drCircleShelf` with the circle at (b + 1.5, r94 - 0.5), radius 3.0, and the leader ending at b + 10.0 on level r95 + 12.0. That end is fixed relative to the body's end face. Separately, `drRough` puts the fit's sign at (y6 + 3 + b) / 2 on r95, turned 90, with the value "0,8". The leader climbs from the circle near the end face towards the shelf, while the sign sits midway along the fitting length on the body's top. When the body is short, that midpoint moves toward b. The value's text, which sits a shelf's height above r95, then lands under the leader's path. The leader's end never moves, so nothing avoids the collision.

I can give the leader a direction from the circle's centre that passes just right of the value's lower corner, then carry that direction up to the shelf's level. The value's foot sits at top + (SignShelf + 1.0) / k. Its right edge is at xs + (SignValueFrom + 0.6 * ValueHeight * 3.0 + 1.0) / k, which is the value's start along the sign plus three characters at 0.6 of the height, plus a millimetre of clearance. Scaling the horizontal run (right - cx) by (y - cy) / foot gives the x on level y. Taking the max with b + 10 keeps today's end whenever the sign is not in the way. That matters, because the existing sweeps should not shift. I put this in a small helper, `UndercutLeaderEnd`, next to `SpacerDetailsLevel` and `BodyEndSignTip`, which already carry this kind of sheet-millimetre arithmetic. I also hoist the fit's x into `fit` so that the sign and the leader are computed from the same value. The alternative would be to move the sign. But the comment says the shoulders' signs stand below it, and the sign belongs on the middle of the fitting diameter, so the leader is the cheaper thing to move.

On edge cases, foot is relative to cy = r94 - 0.5. It should be positive as long as r95 lies above the undercut's circle centre, which it probably does for all sizes, but I should confirm that. If right falls left of cx, the formula would pull the end inward, and the max with b + 10 protects against that. The three-character width assumes "0,8" and is tied to that literal.

For testing, the release sweep's `SizesAloneTheRangesFoundAreFitToRelease` needs a `spacer_one_piece` case on "Len" at k = 1.0, with factors around the collision (0.358 to 0.365). Its comment should also mention the fit's sign reaching the leader.